The schedule page widget does too much. Besides showing the year-month field, the four number fields and the grid, it holds the month's rules itself. It computes the month totals, the running balances and the balances after a delete, and it registers payees directly. This makes the rules hard to test without building the widget, and the constructor is one long block. The wanted outcome: the month's logic lives apart from the widget and can be driven and tested on its own. The page only shows the state and forwards the user's commands. Behaviour stays the same.

Right now the page's public interface mixes display with month logic. Calc支払予定額 and Calc支払額 put the sheet's month totals into num予定額月計 and num支払額月計. Calc行残高, ReCalc残高, Calc残高 and Calc残高for削除 work out balances, and showCumulative reads the cumulative figure. gridCellAccepted turns an emptied amount into 0 and composes a day into a date in the shown month, or clears both cells when the day is impossible. It then commits, recomputes a total and runs schedule::Calc行残高 from num繰越額. Saving calls schedule::Entry支払予定表 with the main and work databases. gridEditingEnded calls payees::Add支払先 directly. None of this can be exercised without the widget and its fields.

I want one object, a MonthController owned by the page, that holds the month, the carried-over amount, the totals and the cumulative figure. It should run load, clear, save and cell acceptance against the session, and tell the page through signals when the sheet or the figures change. The page gets display slots, showFigures and showProgress, and forwards commands to the controller. I considered keeping the Calc methods on the page and just moving their bodies into free helpers. The code already has Balances and MonthSheet helpers, but they still need the page's fields as inputs and outputs, so the state would stay scattered. A QObject with signals lets a test drive it with only a session. I also expose controller() so tests and the window can reach it.

Payee registration and refilling the drop-down become page signals, payeeTyped and payeeListNeeded, instead of calls into PayeeList. That keeps the page free of master-table knowledge, but whoever builds the page now has to connect them, probably the window that already handles closeRequested. If nothing connects, typed payees would silently stop being registered, so that wiring needs checking.

Edge cases: cellAccepted should get a row id rather than a grid row, because recalculation re-reads the sheet. The page commits first and returns if the commit fails, so the controller never sees an unwritten value. Before save the page calls setMonth with the field's date, because the controller stores the first of the month. The controller's own filesOpen check guards late notifications after the files close. load does nothing while the month is invalid, which matches the old behaviour of doing nothing while the field is empty. setCarry emits only when the value actually changes, which avoids feedback loops with the field.

While I am in the constructor, I split it into nameControls, figuresLayout, commandColumn, walkInVisualOrder and connectCommands. The two step buttons come from one helper, and the command buttons come from a single table in order. Tests should pin down several things: an emptied amount becomes 0, an impossible day clears the day and the date, and a typed amount updates its month total and the balances below it. Load also needs tests: it fills the carried-over amount and the cumulative figure and reports progress up to 100. Clear should blank the figures and the sheet, and a typed payee name should be emitted while an empty one is not.